The PostScript path has no test case for a TrueType face whose glyph offsets run backwards in a face with large glyph data, sent with download choice 0. Such a job stops with /limitcheck. It needs a pinned case, so the known failure is recorded and caught if its behaviour shifts.

The case list already has a damaged-loca document under download choice 0 (570=0). It uses damage=noloca, and PostScript refuses Type 42 for it, which is expected as "postscript-refused-type42-selected". What the list lacks is the variant where the loca table is present but its offsets run backwards. There, PostScript probably computes a glyph data string length beyond its limit and the job ends with /limitcheck. I add a sibling case, damaged_loca_backwards_type42. It keeps the same document header, page and rectangle, and changes the font from Times to Arial and damage=noloca to damage=loca.

The expectation names the known fault "postscript-type42-string-too-long" for kPostScript only. The fault's matcher, defined alongside, accepts a PostScript fault in a document the case actually has. The document must say "limitcheck", and it must contain a text item damaged with "loca". So the test pins that only PostScript reports this fault. The other languages are not listed against it.